The onboarding window opens at a page chosen by a bare number that gets silently clamped, so callers and tests refer to pages as 1, 2 or 9. Callers should name the page they want, and a page that does not exist should not be expressible at all.

Today OnboardingWindowController::show takes an int, clamps it into 0 to OnboardingView::pageCount - 1, and hands that to a new OnboardingView. OnboardingView keeps an int m_page, and its forward, back and button-label logic compares against 0 and pageCount - 1. Callers must know that the microphone page is 1 and the behaviour page is 2. Clamping hides mistakes rather than catching them. I want the page to be a named enumeration, included from app/SetupPage.h along with a page count. With that, show can pass its argument straight through and drop the clamp. I am not keeping an int overload, because that would keep the magic numbers alive.

OnboardingView needs changes too. Its constructor, page(), showPage and m_page all move to the enumeration. forward and back step by casting to int and back, and they stop at welcome and at a last-page constant. The dots still take an int index. createOnboardingPage probably needs to accept the enumeration; I still need to check that. Every other caller of show also needs a look. The tests should drop the clamping rows and instead check that starting at welcome, listeningHours and practice gives the right Back visibility, page widget and highlighted dot. Walking forward with Return should pass through every page in order.